Inside embedded blocks such as scripts, styles and PHP, the walk over a page reports restart places only where a line begins. A minified script or style sheet that is megabytes on one line therefore has no place along it, so work there cannot start from midway. Such lines should get places all along them too, and a walk from any of those places must still go on exactly as the walk from the top.

In endOfBlock the loop records a place at i only when i has reached nextPlace, i is past start, and the previous character is a line break: a "\n", or a "\r" not followed by "\n". That is sound because a scan begun there reads nothing before it. Both the look back for an escaping backslash and the look back before a slash stop at the break. On a single enormous line the test never holds. I want to also accept i right after a ";", "{", "}" or ",". A slash there, or after blanks, begins an operand whatever precedes it, and no backslash escapes what follows, so a scan from there behaves as one from a line start. The nextPlace guard still keeps these separators from counting when they sit inside strings, comments, regular expressions or literals.

The existing test has to loosen. Its count of places should cover only line-start places, and each place must sit after a line break or after one of the four separators. I'll add minified cases. The script case has separators inside strings, comments, a regex and a class, a slash right after a comma, and a postfix "i++" before a division. A style case has separators in strings, a comment and url(). A PHP case has "?>" inside a string and comments and a "#" comment. Each must show that a walk begun at every reported place matches the walk from the top.